Converting a folder of parameter files into full reports, with every parameter listed, is much slower than it should be. Each report takes longer than its size explains, because the work per file grows faster than the parameter table does. On top of that, every report waits for the disk on its own. Reports are derived data that can always be converted again from their parameter files. A batch conversion should therefore cost about one pass per file and one wait for the disk for the whole job. Each report must still appear whole or not at all.

In composeReport, with allParameters set, every row of the table calls remaining.find(KEY_END) to check that "#END.: " still lies at least KEY_SIZE ahead. That call scans from the current position to the end marker each time, so a long table costs one scan per row, which is quadratic. The answer does not change from row to row until the position passes the marker. I want a small helper that holds the last position found in the whole text, and searches again only once the read position has gone past it. It returns the distance from the current offset, which it gets from remaining.data() minus whole.data(), so the existing comparisons (npos, end < KEY_SIZE) stay as they are. If no marker is found, it stays npos and no search runs again. This is correct because the position only moves forward. The report text should come out byte for byte the same. A test should compare output for tables with one marker, no marker, and a marker closer than KEY_SIZE, plus one large table.

The second cost is that writeFileAtomically fsyncs every file. I'd add a durability choice to writeFileAtomically and PendingFile::write. Synced stays the default, so parameter files, whose data only the device could supply again, keep their flush. writeReport takes the same choice, also defaulting to Synced, so its other callers probably need no change, though I'll check them. The conversion job passes Deferred and calls flushFileSystemOf(".") once at the end if it wrote anything. If that flush fails, it shows text 4 and marks the job incomplete.

The rename still makes each report whole or absent. A crash before the final flush may lose a report or leave it empty, which is acceptable only for derived data.